Under the virtual clock, a program's short burst of work between two waits costs far too much virtual time. After a few dozen zero-time looks in a row, every look jumps a whole 60 Hz frame, so setting up a menu after a click can eat many frames. Where those looks land also shifts with the script's scheduled captures and input, so runs are not reproducible against their own script. Pacing by real time can also start from a stale origin when nets close and reopen. I want short bursts to cost a few milliseconds, endless loops still to reach scripted events, and timing that does not depend on the script's contents.

Today `IdleLook` counts zero-time looks on the clock thread. Below `kIdleLooksBeforeFrames` (64), every `kIdleLooksPerMs`-th look moves the clock by 1 ms. From there on, every look adds a frame of 60 per second through a 16.16 carry in `g_idle_fraction`. When the next scheduled event is closer than that frame, the step is cut to reach it and the carry is zeroed. This causes two problems. First, the jump to whole frames comes at 64 looks, and a program's finite work between waits, such as under a hundred looks to build a menu, crosses that line and pays for frames it would never take on a fast machine. Second, because the step is cut at events and the carry is reset there, where later looks fall depends on which captures or inputs the script happens to schedule. Adding a capture can then move the program's timeline.

My plan is to give each stretch of idle looks a grid of its own. The first look of a stretch records `g_idle_start`, and each look adds its step to `g_idle_moved`. The clock is then advanced up to start plus moved, taken as the difference from the current time. Advancing only while that difference is positive and below 2^31 keeps a grid that is behind from moving the clock backwards. Events on the way are still delivered inside `Advance`, but they no longer touch the grid. If scripted input stops a message look's move early, the next look simply catches up. The step grows smoothly instead of switching all at once: 1/16 ms for the first `kIdleLooksAtFirstStep` (128) looks, then double after every `kIdleLooksPerDoubling` (4) looks, capped at `kPresentFrame`. So 128 looks cost 8 ms, and a stretch that never waits reaches whole frames within a few dozen more. I considered just raising the old threshold, but that keeps the sudden jump and does nothing about the dependence on events. When the counter hits `UINT32_MAX`, I reset it to a value that is already past the last doubling, so the step stays at a frame.

Real-time pacing has its own flaw. `PacedByRealTime` both answered the question and set the pacing origin on a rising edge of `g_real_peers`. If a net closes and reopens before the clock thread looks, `g_paced` stays true and the old origin is kept. I'll keep a run counter that `SetLiveNets` bumps when the nets go from none to some. `CatchUpWithRealTime` then restarts pacing whenever it is not pacing yet or the run has changed, and `PacedByRealTime` becomes a plain query. `UseVirtualClock` clears `g_pacing` so that a new virtual session starts fresh.

There is one interaction between the two parts. While pacing, the clock moves without idle looks, so a stretch begun before it would have a stale start, and its grid would lag until it caught up. Resetting the idle looks in `CatchUpWithRealTime` makes the looks after the nets end begin a new stretch.

Other code has to follow. The header's description of idle looks and the constants change: `kIdleLooksBeforeFrames` gives way to the two new constants. `KeepRealTime` is renamed `SetLiveNets`, and in the sockets layer `NoteOpenNets` becomes `NoteLiveNets` at each call site. Its condition, open sockets or lookups under way, stays the same for now. Any other callers of the old names still need a look.

The idle-look test should pin down several things. Fifteen looks cost nothing, sixteen cost 1 ms, and a moving wait restarts the count. 128 looks after a wait cost exactly 8 ms. After a long stretch, each look costs 16 or 17 ms, and three looks cost 50–51 ms. A loop of looks sees the scripted close never before its time: message looks see it at exactly its time, while the others see it at the first look at or after it. The close should move to 60000 so that the grid really reaches frame steps before it arrives.